Today the server only refuses a request whose body framing a proxy could read differently, and always with a bare 400. It should also refuse, before reading any body, an unsupported transfer coding (501) and a declared length over the body limit (413).

The header currently declares `hasAmbiguousFraming(connection)`, a yes/no answer. A caller can do nothing with it except refuse with one status. That is fine for conflicting framing, such as chunked together with a length. But a coding like "gzip, chunked" deserves 501 Not Implemented, and a Content-Length above the limit deserves 413 without the server reading the body. A body that does not end in chunked is still a framing problem, so it gets 400. Rather than add parallel predicates, I am replacing the bool with `framingRefusal(connection, largestBody)`, which returns an optional status. The head is then judged once, in one order, and the caller sends whatever comes back. The size parameter needs `<cstddef>`.

Chunked must be matched in any case, so "Chunked" still passes. The callers of the old function need updating. A chunked body that grows past the limit cannot be judged from the head, so it probably still needs a check where the body is accumulated. Tests should pin each status, the case-insensitive chunked match, and that a 413 comes back with the body unread.